When a removal run plans what to do, a volume that keeps answering but very slowly (a sluggish NAS share, for example) can hold the run for a long time. Today only a volume that stops answering altogether is left out. A slow one is treated as healthy, and every item on it, or every item whose Trash lies on it, waits on it. The wanted outcome is that such items are left out as well. Their reason should tell the user the volume was too slow, not that it stopped responding, so the user knows why they were skipped and what to check.

In `plan`, the code asks each device holding an item, or holding an item's Trash, whether it answers. It calls `VolumeLook::capacities` once for all of them and records `answering[device]` as true unless the look came back `notResponding` or `cancelled`. Later, an item whose device does not answer is left out with `kVolumeNotResponding`. An item going to a Trash on such a device gets `kTrashNotResponding`. The look layer is gaining a run budget: a volume whose looks spend it comes back with `tooSlow` set instead of `notResponding`, and `Looked::leftOut()` covers both. As things stand, `plan` tests only `notResponding` and `cancelled`, so a too-slow volume would count as answering. Its items would then be planned, and the run would go on waiting on that volume.

The fix has two parts. First, the answering map should use `leftOut()`, so a slow device is excluded exactly as a silent one is. Second, the reason should match what happened. I could fold everything into the existing "not responding" text, but that would mislead the user. The look layer already names these volumes differently ("too slow, left out"), and the item reasons should agree with it. So I keep a separate `std::set` of devices that came back `tooSlow`, and I choose `kVolumeTooSlow` or `kTrashTooSlow` from it at the two places that leave items out. Both lookups use `deviceOf`, the same key that fills the map, so they resolve the same way. A set is simpler than turning `answering` into a three-state enum and changing every `answers` call.

Edge cases: a cancelled look leaves the device not answering but not in the slow set, so it still falls back to the not-responding text. That matches the old behaviour for stopped runs. A device holding both an item and a Trash is asked only once, and a single entry covers both uses. If `places` is empty or the run is stopped, the set stays empty.

Tests should use `setBudgetForTesting` to make a volume exceed the budget while still answering. Its items should be left out with "Its volume is too slow, left out", and items whose Trash is there should get the Trash variant. A silent volume should still produce the not-responding reasons.